The cluster helpers that run units of the grid search on their own have no way to get an empty results grid in the shape and field names that 'train' and 'units' return. They also cannot read the quiet spell that VERBOSE 2 keeps. Each helper has to rebuild both by hand, and a copy can drift from the engine. I want the engine to hand out both, so that the helpers' merged results match the engine's own.

Today the gateway commands that return a grid are 'train' and 'units', and both build it from a filled GridResult through gridStruct. Nothing gives back an untried grid of a chosen size. My plan is a 'grid' command that takes P settings, B betas, F folds and K classes, each read with countOf and a minimum of 1. It fills a GridResult with the marker for "not tried", -1, in correct and classCorrect, and with zeros in iterations, restarts, converged, seconds and foldSizes, then passes it through the same gridStruct. Sharing gridStruct means the shape and names cannot drift from what 'train' returns, which is the reason to do it here and not in the helpers' own code. I work the cell count out in double and check it with requireMemory, charging 8 bytes for each of K plus 5 values per cell, before any assign. A huge P×B×F then fails with a message and not a bad allocation. The exact per-field byte sizes still need checking against gridStruct.

The second command, 'quietSeconds', just returns kQuietSeconds. The helpers then take the VERBOSE 2 interval from the engine and keep no copy of their own. Both commands need declarations in the commands header, rows in kCommands and lines in the usage comment. A test should check that 'grid' matches the field names and sizes of a 'train' result, that every cell reads as untried, that a count of zero is rejected, and that 'quietSeconds' returns a scalar.